When another component in the process, such as a Windows runtime or driver, leaves the x87 unit at reduced precision, our extended-precision Real arithmetic rounds like a double. Values just under a half, for example 300 divided by 2.3904382470119522, then round up and come out one too high. Resetting floating-point state should guarantee full extended precision again, and a test should prove it.

Today resetFloatingPoint only sets the rounding mode to FE_TONEAREST and clears the exception flags. On x86 the x87 control word also carries a precision field. Neither call touches it, so if something in the process has set it to 53 or 24 bits, every Real that goes through the x87 is rounded to that width. 300 / 2.3904382470119522 is 125.49999999999999954, which a double would hold as 125.5, so checked::round would give 126 instead of 125. The fix belongs in resetFloatingPoint itself: read the control word with fnstcw, OR in 0x300 to select the 64-bit mantissa, and load it back with fldcw, guarded by __i386__ or __x86_64__. The fenv functions have no portable way to set precision, and setting it at each call site would scatter the fix. Only the precision bits change, so masks and rounding stay as they are.

For the test I want a local helper that sets the precision field to chosen bits, so I can imitate the foreign code. I will run two rows, 0x200 for 53 bits and 0x000 for 24 bits. After calling resetFloatingPoint, the test checks that 1 + 2^-60 differs from 1, which is only possible at full precision, and that the near-half division rounds to 125. The test then sets the field back to 0x300 before it verifies anything, so a failure cannot leak reduced precision into later tests.